With -acev -au -aci and a tight maximum line length (for example -mcs 30), an UPDATE whose SET list breaks over the limit comes out misaligned. The SET line keeps the indentation the limit gave it, but the regrouped rows and aligned columns should follow it and currently don't.

When the line limit forces formgroupagain to lay a group out again, it restores the snapshot taken at rewinds.rewindtoken and re-forms from there. In this case the limit already changed the indentation of the first row's line, the SET line, after that snapshot, and that line keeps it (-rs). Columns measured on that line before the first row were taken at its old indentation. Under -au, that includes the column of the SET list. After the restore, the re-formed group probably aligns its rows to that stale column instead of the one that moved with the line.

Rather than retaking the snapshot later or discarding the indentation the line took, I will record the line's blanks with noteblanksbefore just before restore. I then compare notedindentation(rewinds.groupline) with what was recorded. If the two differ, I apply that difference with followrelativeshift from the token after linestartof(currenttoken), so the measured columns move with the line. A zero shift changes nothing. The test should pin the full output for the UPDATE ... SET with two assignments: the SET line at its kept indentation, the wrapped multiplication, and both = signs aligned relative to it.